When someone starts the program for the first time, the data folder holds neither the settings file nor the default mixer set, and the start-up reports them as missing. For a new user that is alarming and useless. On a first start the program should create both files with default values and say quietly, in the status line, where it put them. If a file later goes missing, it should still be reported as it is now.

At start-up, FormCreate loads the default mixer set and FormActivate loads the settings file. Both load unconditionally, so an empty data folder makes the core report each file as not found. The fix is to decide once whether this is a first start, and to decide it in the constructor, before anything is written. A first start means neither SettingsFile nor MixerSetFile exists. If either file exists, the folder has been used before, so a single missing file is still a real problem worth reporting. I store the flag in firstStart_, skip both loads when it is set, and write the defaults once started_ is true. By then ApplyAfterLoad and Start have run, so the saved values are the defaults actually in effect.

WriteDefaults saves both files. If a save fails, the core has probably already told the user, so I stop there and leave no note. On success I put the note in LabelStatus and keep it in firstStartNote_ so the headless runner can print it too. Existing tests that expect missing-file reports or check the settings now need a mix file written first. A new test should cover two things: a first start writes both files with no dialog and the status note set, and a later start with only the mixer file missing reports it.